The readers-file tests build their records through ReadersFile::initRecord and fill the fields by hand, so they depend on a second way of making a record next to reading a line. The aim is for a record to come from the same line format the file holds, leaving the test suite with no reliance on that hand-building path. Tests should also stop leaning on setup that the behaviour under test does not need: append should work on a missing file without a load first, and a failed load should not prevent a backup from being picked up later.

Today the file-level tests build a t_Reader through a helper, makeReader, which calls ReadersFile::initRecord with a type and then fills name, port or address and speed field by field. A separate test, initRecordClearsAndRefuses, fills a record with junk bytes and checks that initRecord refuses types 0 and 8 and a null pointer, then clears state, name, link and discoveredAddress. The fuzz harness builds its appended reader the same way. So the tests pin initRecord as part of the public surface even though the file itself only ever turns lines into records.

I want records in the tests to come from ReadersFile::parseLine, the path the file actually uses. A small helper, readerOf, takes a line such as "Serial;B;COM2;9600" and returns what parseLine makes of it. That reads better too: the input line and the expected output line sit side by side in the test, and a record that parseLine would never produce cannot slip in. With initRecord gone from the tests, initRecordClearsAndRefuses goes, and so does the cstring include that only its memset needed. Whether initRecord itself can leave the public interface of ReadersFile still needs a look at its other callers; I probably want that, but that is a separate decision from the tests. In the fuzz harness the appended reader is made from "IPReader;Appended;10.0.0.1;5000", and I check that parseLine reports Kind::Reader, so a parse failure shows up as a fuzz failure rather than a garbage record.

The Bluetooth case needs care. The test appends a Bluetooth reader and expects it never to be written. With readerOf I use "BlueTooth;Blue", a line with no address part; what matters is only that the result is a Bluetooth record that append skips, and the expected file contents still hold just the serial and IP lines. The non-ASCII name "B\xE4nk" also goes through parseLine now, so the test checks both that a Latin-1 byte is read and that the rewrite emits it as UTF-8.

Two tests carry setup that hides what they claim. appendStartsItsOwnLine, for the null-contents row, first calls load and expects it to fail before appending; that makes append look as if it needed a prior load. I drop that, so append on a missing file stands alone. lostReadersFileComesBackFromBackup wrote the backup before any load; I want it first to load with neither file present and get "<not read>", then write the backup and load again, expecting the reader and the restored file. That pins that a failed load leaves no state that blocks a later recovery.

In the fuzz harness I also drop the check that parsing the whole input equals parsing up to the first line end. It probes parseLine with input it is not meant to be given, since lines are split before parsing; the line-splitting checks that follow still cover how input is cut. The algorithm include goes with it.

The ReadersList test changes alongside: its registered helper loses the optional port, findReaderIsExact uses the simulator's port, and the ProjectFolder setup with its initTestCase goes, probably because nothing there touches the project's readers file any more. Apart from the helper, the expected file contents in every test stay as they are, so the behaviour is held where it was while the construction path changes.